Trimming shared pages costs more than it should. Every LRU step walks the whole page list, yet the trim routine still takes a step when the cache is already within capacity, and again after eviction has brought it back down. It should only walk the LRU order while pages still need evicting.

Today TrimSharedPages is a for loop that puts the capacity test in its condition. A for loop runs its initializer before its condition, so FSharedPages.FirstByLRU() is always called, even when Count() is already at or below FCacheCapacity. Also, after the deletion that brings the count down to capacity, the loop first calls NextByLRU() and only then fails the test. According to the comment I'm writing, each LRU step scans the whole list. So both calls are wasted full traversals, and the common case of a cache that already fits pays for one on every trim.

I'll test capacity before the first step and again at the bottom of each iteration, returning as soon as the cache fits. That way no step is taken once there is nothing left to evict. The eviction rule stays the same: only pages with FUseCount == 0 are deleted, and pages in use are skipped. When every page is in use, the loop still walks to the end, as it does now. A test should check three things. No LRU traversal happens when the count is already within capacity. Eviction stops exactly at capacity, oldest unused pages first. Pinned pages survive.